When a font fails to load because FreeType cannot be started, or because the pixel size cannot be set on the face, the loader returns nothing without any console message. Users then cannot tell why a font is missing. Both failures should report the font path, and the size failure should also report the FreeType error code.

In LadeSchriftart, most failure paths already write to Velm_Konsole. One example is the "?Schriftart ... ist nicht frei skalierbar" warning. Two paths stay silent. The first is when FT_Init_FreeType fails: the function clears ft.bibliothek and returns nullptr. The second is when FT_Set_Pixel_Sizes returns nonzero: the function also returns nullptr. The error code from FT_Set_Pixel_Sizes is thrown away, so nothing useful reaches the log.

I add a message to each path and use the "!" prefix, which probably marks an error as opposed to the "?" warning. For the size call I keep the FT_Error in an if-with-initializer. That scopes it to the check, and I print it with int(groesse) so it matches %d. I pass pfad.c_str() as the other messages do. On some platforms that may not be char, so it still needs a look. A test should make FT_Set_Pixel_Sizes fail and check that the error message appears with the path and the code; a fixed-size font would not do, because the "nicht frei skalierbar" check rejects it before FT_Set_Pixel_Sizes is called.